The splash screen's network kind ("NoNetwork", "WIFI" or "MOBILE") is decided by rules that nothing tests. On a desktop, the only test can check that the answer is "WIFI" or "NoNetwork", so the rules that pick "MOBILE", or that fall back to "NoNetwork" when a connection is still needed, are never exercised. Each rule should be checked against the reachability conditions that drive it. The splash test also checks the artwork only at the default screen size. It should confirm that, once shown in the window, the artwork covers the whole screen over the brand red at several phone heights.

Right now `getNetworkStatus` walks `getifaddrs` and treats the network as reachable when a non-loopback interface is up and running with an address. It then returns "WIFI" if so and "NoNetwork" otherwise, and it returns "NoNetwork" straight away if `getifaddrs` fails. "MOBILE" has no path at all. The comment admits this: a desktop has no cellular route and no connection made on demand. The matching test can only assert that the status is one of two strings. That says almost nothing about the decision a phone would make.

The missing piece is the decision itself. Reachability on the phone is a set of flags: reachable, connection required, connection on demand, connection on traffic, intervention required, and cellular. The kind follows from them in a fixed order. If the network is not reachable, the answer is "NoNetwork". If it is reachable with no connection to make, the answer is "WIFI". If a connection can be made on demand or on traffic without the user stepping in, the answer is also "WIFI". Otherwise it is "MOBILE" on a cellular route and "NoNetwork" without one. I want that mapping as a static function on `SplashViewController` that takes a small struct of those six booleans, all false by default. `getNetworkStatus` then just fills in `reachable` from the interface scan and asks the mapping. The `getifaddrs` failure case passes an empty struct, so every answer comes from one place.

I could instead keep the logic inside `getNetworkStatus` and fake the interface list in tests. That would still never produce the cellular or on-demand flags, because the interface scan doesn't know about them. A pure function over flags is the only way to reach every branch from a desktop test. It also keeps the desktop behaviour the same: with only `reachable` set, the outcome is "WIFI" or "NoNetwork" exactly as before.

The edge cases the test table should pin down are the ones where the flags seem to pull against each other. Unreachable but cellular must still be "NoNetwork", because the reachability check comes first. Reachable with no connection required but cellular is "WIFI", because the cellular flag only matters after a connection is needed. On demand with intervention required on a cellular route falls through to "MOBILE". The same case without cellular, or on traffic with intervention required, is "NoNetwork". A required connection with neither on-demand nor on-traffic splits on cellular. I label each case so a failure names itself. I also keep one check against the real machine: `getNetworkStatus` should never say "MOBILE" here. The new test needs no fixture, so it can be a plain `TEST`.

For the splash scene, the current test reads the image frame against `Screen::main().bounds()` at whatever the default is. It never puts the controller in a window. I'd rather loop over the 480, 568 and 667 heights with a 320 width and set both the screen bounds and the shell window's frame for each. Then I show the controller in the window, lay it out, and check three things: the view's frame is the full rectangle, the background is the brand red, and the image's frame covers the same rectangle. The release notes should stay empty. I remove the controller from its host after each height so the runs don't stack. `SCOPED_TRACE` on the height tells me which size broke. The logo constraint already has its own test, so that test still covers it.

The header needs the struct, the static declaration, and comments that describe the mapping and the desktop case. The old comment in `getNetworkStatus` about "MOBILE" never coming up moves into the header, reworded.